Some statements in `LinkSide`, which links fluid properties from the property library, are not laid out the way the project's formatter wants. Two `Evaluate` calls are split across lines even though they fit on one. The ternary that picks the "record not found / library not found" note is wrapped awkwardly. I want the function tidied to the project style with no change in behaviour, so formatting checks stay quiet alongside the sweep work going on nearby.

In `LinkSide`, the main property lookup and the subcooled-liquid lookup both break after the `=` of a `const model::FluidState` declaration. Each would fit on a single line within the column limit the project seems to use, which is roughly 100 columns judging by the surrounding code and tests. The note pushed into `linkNotes(side)` when no record name is found has its ternary on `p.fluids` starting on the same line as the opening parenthesis. That makes the first branch run long, and it doesn't match how the formatter breaks a conditional. Nothing here is wrong in behaviour; it is purely layout.

I'll let the formatter settle these rather than hand-tune them, so the next format pass doesn't churn them again. The one thing to be careful of is that the message text, including the Chinese quotation marks around `%1` and the `.arg(Q(no))` and `.toStdString()` chaining, stays exactly the same. Logic that is the same before and after includes:
- the early return after `KeepAsTyped`
- the `t.value_or(0)` and `(ts + t2) / 2` arguments
- the `ECalcError` throws

No test needs to pin anything new for this file. The existing tests, and the new sweep test checking that each step matches a stand-alone run, should behave identically, because the compiled logic is unchanged.